When another program holds the registry store's write lock, a save started from a termination signal (or from the meter's periodic ticks) waits out the full retry period for the lock. Then it gives up with the same "not writable" answer as a store that can't be written at all. So linktally can stall on SIGTERM, and the caller can't tell "someone else is writing right now" apart from a real failure. The wanted outcome: writers that must not stall can cap how long they wait and learn that the store was busy. That lets them end promptly and keep their totals for the next start. Every other write behaves as it does today.

Right now begin() sets no busy timeout of its own. It loops on BEGIN IMMEDIATE, sleeping 5 ms between tries, until the try succeeds, until the code's low byte is something other than SQLITE_BUSY, or until more than kBeginRetryMs has passed. Every failure comes back as KeyNotWritable. Each single try can also block inside sqlite for up to the connection's busy timeout, which is probably kBusyTimeoutMs, so the real wait can overshoot the retry budget by a full timeout. transaction() goes through begin(), so it shares the same fixed wait and the same vague status.

I'll add a Busy status and have beginWithin(waitMs) do the work. Before looping it sets sqlite3_busy_timeout to the smaller of waitMs and kBusyTimeoutMs, and a qScopeGuard puts kBusyTimeoutMs back on every exit path. That way an early return can't leave the connection on a short timeout. A non-busy error still gives KeyNotWritable, while running out of time gives Busy. The time check becomes elapsed() >= waitMs, so a waitMs of 0 makes a single try. transactionWithin(waitMs, ...) calls beginWithin. The old begin() and transaction() keep their old answers by passing kBeginRetryMs and turning Busy back into KeyNotWritable. Callers that don't opt in therefore never see the new value. I prefer this to shortening kBeginRetryMs for everyone, because ordinary writes should still wait for another writer to finish. Inside an open transaction, transactionWithin just runs the changes as before.

The header's enum and declarations need updating too. The termination path in the settings writer needs to call transactionWithin and, on Busy, save the totals beside the store; a later start should apply them before reading. That code still needs a look. The test should hold the store's lock from an outside sqlite3 shell, send SIGTERM, and check four things: the program exits 0 while the lock is still held, the kept file is user read/write only, the store itself is unchanged, and the next start folds the kept totals in and removes the file.